When one input channel has no signal, measuring a record stops at that channel and hands back "no signal" for the whole record, so the channels after it go unmeasured. A channel driven past its range is never flagged either, and its value looks like an ordinary reading. Each channel of a record should report its own state. An over-range channel should read as overload. A channel without a signal should read as not-a-number while the other channels keep their values. The old behaviour of ending the run on a missing signal should remain available where a caller still wants it.

Today MeasureRecord clears the record to empty ChannelValues and splits the interleaved ADC record into per-channel buffers. For each selected channel it calls either MeasureBySpectrum, which applies the window itself, or MeasureBySums. The first NoSignal outcome returns straight away, and the channels after it keep their cleared values. Nothing compares the samples with the channel's range. The readings code expects a per-channel status enum held next to the values, but record processing never fills in an overload status, so that status has no source.

I want the per-channel state to travel with the values. The record then holds readings that carry the values plus an over-range flag and a no-signal flag, so the ReadingsOf signature and the worker tests move from RecordReadings to RecordValues. Over-range is a test on the converted samples themselves. For each logical channel I take the largest absolute sample across the n frames, then compare it with the volts of its range code from the channel table, scaled by kFullScaleShare. A peak that equals the threshold counts as over-range. This check has to see the record before any window is applied, and the spectrum path will window the samples as the split takes each channel out. So I compute the peaks once from buffers.adcData, ahead of the split, and not from per-channel buffers, which would be windowed for the spectrum method.

Since the split now does the windowing for the spectrum method, I pass the window to ChannelSplit only in that case and call MeasureWindowedSpectrum on the windowed samples, so the window is not applied twice. MeasureBySums still gets the window and windows its samples itself. A dedicated windowed entry point is cleaner than keeping MeasureBySpectrum and handing it a unit window. It also lets the magnitudes be taken only where they are used.

For no signal, the run still ends when setup.noSignalEndsRun is set. Otherwise I reset the reading's values to zero, set its noSignal flag and carry on with the next channel, still checking the stop flags after each one. Where the range code cannot be read, the channel is never flagged over-range. This covers a logical channel past the end of the channel table or a range code beyond kRangeVolts. In ReadingsOf the overload value is written after the not-a-number, so a channel that is both over-range and without a signal reports overload, which is what the updated comment says. The SCPI worker and the other users of the record type, including the test helpers that fill values through the base ChannelValues, need to follow the new type. MakeAcquisitionSetup probably needs to fill noSignalEndsRun; that still needs a look.

Tests should pin down several cases. A channel whose peak reaches the range threshold reads as overload, and one just below does not. The peak is judged on unwindowed samples under the spectrum method. A silent channel reads as not-a-number while the other channels keep correct values when the run is not meant to end, and NoSignal comes back when it is. Known DC and AC inputs still measure as before under both methods.